The eight-channel conversion benchmark runs twice, at 6000 and at 36000 frames. The 36000-frame case was picked as the longest song the frame limit lets end by itself. That ties the benchmark to the current limit, and the long run adds time to every benchmark pass. I want a single eight-channel case at 6000 frames, beside the long song without samples. The file's header comment should describe exactly that, so the suite stays quick and does not depend on where the frame limit sits.

Right now `eightChannelSong` takes a frame count. `BM_ConvertEightChannelSong` is registered with `Arg(6000)` and `Arg(36000)` and passes `state.range(0)` through. The comment on the registration says 36000 is the longest song the frame limit lets end by itself. That value only makes sense while the limit stays where it is. If the limit moves, the long case probably either no longer ends on its own or stops being the longest such song, and it quietly measures something other than what the comment claims. The 6000-frame case already covers the per-pass cost on a sampled song.

I am dropping the parameter and hard-coding 6000 frames in the loop, rather than keeping the argument with a single `Arg(6000)`. With one size, the parameter and the `range(0)` cast are noise. A fixed builder also matches `longSongWithoutSamples`, which takes no argument. The loop body stays the same: notes on all eight channels every fourth frame, and the same sample built from four blocks. So the 6000-frame numbers should stay comparable with earlier runs of that case. Only the benchmark name loses its argument suffix, so earlier results recorded under the old name will not line up automatically.

The header comment talks about "songs with eight PCM channels" and lists 6000 and 36000 frames. It has to become singular and drop the frame counts, and the comment about the frame limit goes away. Nothing outside this benchmark probably calls `eightChannelSong`, but I should check that before changing its signature. There is no test to add. The check is that the suite builds and registers one eight-channel benchmark.